Commands sent to the bridge, whether over MQTT or as Modbus TCP writes, wait in the queue for as long as the line stays busy. A multiplexer that is absent or demoted holds every command behind it while its time-outs run out. A command can then run seconds after its sender gave up on it and sent it again, so the same write lands twice. When the bridge stops, commands still waiting are never answered at all.

Wanted: a command that cannot start on time, or that goes to a multiplexer which cannot be reached, is answered as not sent rather than run late. A Modbus write gets exception 0B in that case. The deadline can be set by users as `--command-deadline`, or as `command_deadline` in the mqtt section of the config. Every waiting command gets an answer when the bridge ends.

Today the Bridge owns a CommandQueue that is default-constructed. Its RunCommands loop pops with TryPop and executes whatever it gets, once per gate and again until `until` has passed. The queue has no idea how old a command is or where it goes. So when the poller spends seconds on a multiplexer that times out, everything queued simply waits. Watch, on its own thread, only checks for a stop or a fatal broker refusal. When it sees one it cuts the line, wakes the queue and returns, and commands still queued are dropped without any answer.

The root cause is that the queue is only drained by the polling thread, and that thread is exactly the one blocked by the busy line. Checking age only at pop time would stop a late command from running. But it would still leave the sender without an answer for the whole time the line is stuck. So the watcher thread, which already wakes every 20 ms, should also sweep the queue. It takes every command past its deadline or bound for an unreachable multiplexer and answers it from there. The queue's own TakeRefused and TryPop(now) decide this. TryPop still returns refused commands, so the polling thread answers those too.

For "unreachable" the queue needs the poller's view, so at each gate I pass poller.Unreachable() into queue_.SetUnreachable. The deadline comes in through the Bridge constructor. RunBridge reads it with Duration("--command-deadline", …, kCommandDeadlineLeastMs) and refuses to start if it is invalid, the same way it handles statistics-every. I have to keep the existing `until` semantics in RunCommands: at least one real command runs per call. A refused command costs no turn, so the loop goes on until one has actually executed and time has passed. The old do/while counted any popped command as the turn.

The answer itself goes through a new Refuse. For a Modbus write it logs the peer and assignment with KOR_REFUSED and calls done(kModbusTargetFailed), which is 0B. For an MQTT command it interprets the command so the result carries the requested value. If the interpretation already refused the command, that reason wins over the queue's. Then it concludes with KOR_REFUSED. Refuse can run on either thread, so Conclude and the modbus callback probably need a look to confirm they tolerate the watcher thread. The same goes for Say.

At the end, Watch no longer returns early. It breaks out of its loop and, in every case, calls EndCommands, which closes the queue with "the bridge stops: not sent" and answers what was left. Only then does it wake the queue. After Close the queue accepts no more pushes, so nothing slips in after the final answers.

Tests should cover the queue directly with injected times. Commands to absent or demoted multiplexers are refused by TakeRefused right away, with their reason words, and that includes Modbus writes targeted via KEY digits or CAA's value. A command older than the deadline comes out of TryPop refused with the deadline message. Younger ones keep arrival order and run, including those with no target (-1). The push bound still counts unanswered results. Close answers the rest with its reason and blocks further pushes.